When an RTFF block file is loaded, its whole body is allocated and read before the index arrays are checked. A file whose row starts or layer counts disagree with the header grid still costs a full allocation and read. Bad index data should be refused before the pixel arrays are allocated or read.

Today RtffIo::load validates the header and the file size, calls AllocateFromHeader, and reads the whole body in one unbuffered read. Only after that does ldi.CheckArrays look at the contents. The cheap part of the body is the index arrays (part A, blocksA blocks). The expensive part is the pixel arrays (part B). I want to read part A into its own aligned block first and check it. Only if it passes do I allocate the body, copy part A in and read part B. The check depends on the class, since each of the three RTFF classes stores its index differently. So I pass a callback, an IndexCheck that receives part A's first byte and returns an empty string or the problem. That is better than adding a virtual method to LdiBase. It lets LdiRtffCp wrap the CheckIndex it inherits from LdiRtCp.

Edge cases: partABytes can be zero, so the copy has to be guarded. Part A can be short on its own, which needs its own truncation message. The part B truncation message should still count the bytes of both parts against bodyBytes. Every caller of load needs the new argument. Tests should cover a file with bad row starts that is refused without allocating, a file truncated inside part A, one truncated inside part B, and a sound round trip.